Today the command-line tool only offers init-db, check-tables and help. Two jobs still need the graphical application or manual work. The first is removing a company's imported movements over a range of log dates, for one or more movement kinds. The second is producing demonstration garage files to exercise the import. We want both available as CLI commands, delete-movement and generate-garage, with clear usage text. Generation should be reproducible from a seed, and it should be able to write the supporting registers to the configured database. This makes scripted cleanup and repeatable test data possible.

The dispatcher in `run` currently recognises `init-db` and `check-tables`, and anything else falls through to the "Comando desconhecido" message plus usage. The option parser splits arguments into valued options (listed in `kValued`) and flags (listed in `kFlags`). Anything starting with "--" that is in neither list is probably rejected, so new commands need their options registered there before they can be parsed at all. I am adding `--company`, `--from`, `--to`, `--kinds`, `--folder`, `--vehicles` and `--seed` as valued options and `--registers` as a flag. `--from` and `--to` are shared between the two commands, which is fine because validation happens per command.

I'd rather not grow commands.h/.cpp with all the parsing and execution logic. Each command gets its own unit, delete_movement and generate_garage. Each exposes a parse function that takes `o.values` (and `o.flags` where needed) and returns an optional options struct with an error string, plus an executor that returns the exit code. The dispatcher stays thin: parse, on failure print the error and return `Usage`, otherwise start up and run. For generate-garage I also print the usage text after the error, since missing options are the likely mistake.

The main decision is when to touch the database. delete-movement always needs a connection, the session and the company list, so it goes through `startUp(env, o.ini, executablePath)` like the other commands. It passes `env.session`, `*env.startup.connection` and `env.startup.companies` to `deleteMovement`. generate-garage only needs the database when `--registers` is given. Writing files alone shouldn't fail because an ini is missing or the server is down. So without the flag I call `generateGarage(options, nullptr)`, and with it I start up and pass the raw connection pointer. The executor's nullable `db::Database*` parameter is how it tells the two cases apart. Parsing happens before `startUp`, so bad arguments never open a connection.

For edge cases in generate-garage: `--folder`, `--from`, `--to` and `--vehicles` are all required, and dates must be DD/MM/AAAA. `--vehicles` must be an integer, and `--seed` defaults to 1 so the same command always produces the same files. After that, `GarageGenerator::validate` gets the final say. The usage text has to document both commands, the nine movement kinds for `--kinds`, and the seed's determinism.

Tests should cover the following. Each missing required option produces the named error and the `Usage` exit code. An invalid date names the offending value. A non-numeric seed is rejected. Omitting `--seed` gives seed 1, and two runs with the same seed produce identical files. Without `--registers` no startup is attempted. For delete-movement, the parse failures also need tests, and what `parseDeleteMovement` accepts for `--kinds` needs a look.